Read errors go unnoticed today. A read failure in a file of filenames, in the reference table read at startup, or in the table scanned for each test image looks just like the normal end of the file. The search then quietly carries on with partial data. Each such failure should be reported with the system's error text and should stop the work, so that results never rest on a silently truncated file.

Right now readFileOfFiles loops until its reader stops and then returns the count, with no check of why it stopped. In runSearch, the table is slurped with fread into shared.tableText, and the loop likewise ends when fread returns 0 without asking why. Both should call std::ferror after the loop. When it is set, readFileOfFiles puts "FILE: <strerror>" into *message, closes the file and returns -1. The header comment already documents -1 as the error path, so callers probably need no change, though that deserves a look. runSearch prints "Can not read the reference table" with the name and the system text, closes the table and returns 1. I read errno right after the failed call, before fclose has a chance to disturb it.

findReferenceEntry now reads lines with getline and returns a new code, -3, for a read error or for running out of memory on a line. compareTestImage checks only for -2 before treating the result as fatal. Without a change, -3 would fall through as if nothing were found, so I treat -3 like -2: log the message and mark outcome->fatal. A test should make a stream fail in each place and check for the message, the return value and the fatal flag.